The palette code does not match the formatting the rest of the project is moving to. Several statements run past the 100-column limit: the quantisation step in FillByInterpolation, the index expression in LogTransform, the CopyFrom signature, and the one-line loops in the text read and write routines. The internal rounding header is also included out of alphabetical order. The file should be brought into line with the shared formatter settings, so that reformatting the whole tree leaves it alone and later diffs show only real edits. Nothing about how palettes behave may change.

This file compiles and behaves correctly. The problem is only its layout. A few statements go beyond 100 columns. These are the RoundHalfEven call that computes q in FillByInterpolation, the log-based index j in LogTransform, the parameter list of TColorArray::CopyFrom, the single-line for loop in WriteToOpenTextFile that writes each ColorToHexStr, and the loop in ReadFromOpenTextFile that zeroes missing entries through SetColorElem. The include block also has "kvocolors/internal/rounding.h" after "kvocolors/palettes.h", which breaks the plain alphabetical order of the other kvocolors headers.

The cause is that the project is being run through one formatter configuration. That configuration wraps at 100 columns, sorts includes, keeps short functions and short if/else on one line, and stops aligning trailing comments. The other files in this pass show all of these rules. In this file only the column limit and include sorting make any difference. Fixing these by hand would drift again, so I will apply the formatter and accept its output. That also explains the shape of the wrapped lines. The LogTransform expression breaks after the plus and lines the second term up under the RoundHalfEven argument, and the trailing "1" ends up on its own line, with its plus left at the end of the line before. The long loops become a header line plus an indented body instead of keeping their bodies on one line.

The main risk is that a layout pass changes meaning, so I need to check that every wrapped expression keeps the same tokens in the same order. This matters most in LogTransform. The comment there says the expression is evaluated left to right as written, so that a value landing on a rounding half rounds the same way on every build. Wrapping must not regroup the multiplication, the division by lnN, or the addition of (1.0 - Gamma) * (i - 1), and it must not add parentheses. The formatter only moves whitespace, so the arithmetic stays as it is. For the loops without braces, the body is still the single statement that follows, so control flow does not change. Moving the rounding include is harmless as long as no header depends on being included after palettes.h. That is probably true, but it is worth a quick build to confirm.

The same pass also touches other files. These include the colour-printing command with PrintColor, the run-length encoder, the XML string-array reader, the rounding helpers holding Channel, and the bit-field tests. Those get the same treatment, including collapsed if/else pairs and realigned table initialisers. Any file left out would simply be reformatted later, which would clutter unrelated changes.

No new test is needed for behaviour, because none changes. The existing palette tests for interpolation, the log transform, copying, and text round-trips should pass without edits. That is the check that the reformatting kept the expressions intact. What should stay fixed from now on is the formatting itself: running the formatter again over this file should produce no changes.